A thread blocked reading input from a hidraw collection cannot be woken by another thread. With a long timeout the reader sleeps until the timeout ends, so closing the collection from the UI thread stalls. I want a way for another thread to end a read that is already waiting, with the read returning Disconnected. Once cancelled, every later read on that reader should also report Disconnected, even if a report arrives. Reading after close should keep reporting Disconnected too.

Today the hidraw reader's readInput waits in the kernel, in a poll, for up to the caller's timeout. Nothing outside can end that wait early. The device table entry now has a separate lock for reads and one for feature transfers. Its close() has to take the read lock before it can close the read connection, and a reader holding that lock may sit in a 60-second poll. So close needs a step that wakes the waiting read first. The sim client's read, which waits on the server, needs the same step.

I won't close the file descriptor out from under poll. On Linux that does not reliably wake the poller, and the number can be reused by another open. Looping over short poll timeouts only adds latency and wakeups. A dedicated wake source in the poll set is cleaner. Probably an eventfd or a pipe, plus a sticky cancelled flag that readInput checks first. The flag makes any read after the cancel return Disconnected without touching the device, and the cancel itself must not need the read lock.

The test has to cancel while the reader is really inside poll, not before it starts, or a sticky flag alone would pass it. So the reader thread stores its tid. The main thread then watches /proc/self/task/<tid>/stat until the state after the closing parenthesis is 'S', and only then cancels. After that the pending read must give Disconnected. A report is then sent to prove that a later read still says Disconnected. I'm also adding to the hang-up test that a second read after close stays Disconnected.